A new fleet command is coming that sends one black list to many devices at once. It has to take its numbers the same way the single-device blacklist subcommand does today: from the arguments, plus a file or standard input. It also has to give the same refusals. Right now that reading and checking only happens inside the single-device run, so the fleet path cannot reuse it. It would have to copy the code, and the two could then drift apart.

Today runBlackList does everything in one body. It feeds args.numbers through a kit::NumberReader into a NumberSet, throws a Refusal with option "numbers" on a bad item, and then reads --file (with "-" shown as standard input). It checks blackListProblem and throws with whereNamed pointing at the source. It adds up the reader repeats, takes set.ascending(), and goes on to build entries and the estimate from that sorted vector. The fleet run needs the validated, deduplicated, ascending numbers without any of the device-specific sending. So I am splitting the front half into readBlackList(numbers, file), which returns a small BlackList struct holding the numbers and the repeat count.

I am passing the two inputs as plain parameters instead of a BlackListArgs. FleetArgs keeps its own numbers and numbersFile and has no address field to fill. runBlackList then just calls readBlackList and binds repeats and sorted, so everything after that point stays the same. The refusals have to stay identical: the option tag "numbers", the "--file" name passed to readNumbersFile, and the per-source location in the problem message. Repeats must still count across both sources. A test should pin down that readBlackList gives ascending, unique numbers with the right repeat total when the arguments and the file overlap. It should also check that the single-device blacklist output and refusals don't change. The header needs the struct and the declaration next to runBlackList.